When a learner types a wrong English answer, the window only shows 残念 and the right word. It does not show where the typed spelling went wrong, so the learner has to compare the two by eye. Add a letter-by-letter comparison of the wrong answer beside the right one. Also give the learner a way to pick today's words to review from the menu, with a chosen number of words at a time. This helps learners see their mistakes and keep up a daily review habit without building lists by hand.

Right now judgeTypedAnswer takes the text from m_answerBox, has m_session.judge check it, sets the note and the 正解/残念 verdict, and sends j.english to showPhoneticSpelling. The typed text is not kept anywhere that could be put next to the right answer. The free strip under the letter buttons is used entirely by lbHatuonKigou, which is 5340 wide starting at x 2115. So I capture the typed string first. On a wrong judgement I call a new showAnswerComparison(typed, j.english). On a right one I call hideAnswerComparison. The comparison goes in its own rich-text label, lbCompare, with marked-up letters, and it starts hidden.

To fit it in, lbHatuonKigou moves right and gets narrower (x 6510, width 2790). The comparison takes the left of the strip. At that smaller size the ad-hoc DejaVu-first serif font looks wrong, so I add a Face::Phonetic to uiFont that puts DejaVu Sans first. A font test should check that it resolves to DejaVu Sans. The comparison has to disappear whenever it no longer applies. That means when switchDirection flips the input mode, when clearSelection resets the prompt, and when the next answer is right. Otherwise an old diff would stay next to a new question.

The review part goes in a separate file, quizwindow_review.cpp, and I note it in the file map at the top of the header. There are two menu actions under a new 今日の復習 menu: pickTodaysReview, and askReviewLimit to change m_reviewLimit. That member starts at kDefaultReviewLimit from review/todaysreview.h, so the header includes it. Edge cases for the comparison are answers of different lengths and empty input. Any text that ends up in the rich-text label probably needs HTML escaping. Tests should check that the label shows after a wrong answer and hides after a right answer, a direction switch, or a cleared selection.